The command-line `history` command loads a format's whole history into memory before it prints anything. A format can hold a very large number of history rows, so asking for everything, or for a high limit, uses a lot of memory and shows no output until the whole read is done. The command should print each bill as soon as it is read, and the memory it uses should not grow with the size of the history.

Bills now also record the time they were stored. Every command that stores or changes history, including `fill --store` and `print`, should record that time from the program's clock.

Today `History` builds a `HistoryGrid` and calls `LoadHistoryGrid(ws, limit)`. That fills the whole grid. Only then does it call `PrintGrid(history.grid(), 1, out)`, so the output waits for the full load and every selected bill is held in memory at once. That is fine for the GUI tab at its usual limit. For "all" on a large format it is not.

For the command line I want to split the load in two. First I set up the columns for `ws.formatName` and print the header row through the existing `PrintGrid` call. Then I read the bills with a callback that formats each row's cells the way `PrintGrid` does, using `CellText`, joins them with tabs, and writes the line right away. The grid then only carries the header.

I could have kept `LoadHistoryGrid` and paged through the grid afterwards. That would still hold everything. A callback keeps memory flat and lets output stream. The GUI side probably keeps its own path through `LoadHistoryGrid`, which now reports arriving rows in chunks to the view. That part still needs a look, to be sure both paths order bills the same way and apply `limit` the same way.

The grid gains a final column for the time a bill was stored. The streamed lines should include it, and bills stored before this was kept will show an empty cell there. Storing now takes a clock, so every place that builds a `HistoryRecords` needs the app's time source passed in, by pointer as `&app.Time()`. In this file that means `PrepareBill`, `Fill` with `--store`, and `Print`.

A test should pin down three things. The header is printed first. There is one tab-separated line per bill, in the same order and with the same cell text as the grid would show. A limit of 0 prints every bill.